The Connection class still exposes a Qt SQL connection (database(), connectionName()) alongside the raw SQLite handle. That ties callers to QtSql, and the same file is reached through two layers. Callers should work through the SQLite handle alone, and should have a simple way to run a statement that returns no rows with values bound in order.

Today Connection holds both a named Qt connection (m_name, database(), connectionName()) and the sqlite3 handle that sits under it, and both open on first use. Anything that wants to write a row with parameters probably goes through QSqlDatabase/QSqlQuery, so QtSql leaks into every caller. I want Connection to own only the sqlite3 handle. That lets me drop the QSqlDatabase include, m_name, database() and connectionName(). In their place goes a small execute(sql, values) that binds the values in order, runs one statement that returns no rows, and opens on first use like handle(). The private exec(const char*) stays for fixed statements.

Every user of database() and connectionName() has to move to handle() or execute(). The test folder helper needs a look too, since it likely keeps its own sqlite3 pointer now instead of a connection name. Tests should check that execute binds QVariant values in order and raises DbError on failure. They should also check that a busy file still fails as it does through handle().